The check that a recording holds the test desktop's tone exists twice. One copy is declared in the AudioTest helpers. A near-duplicate is defined privately in the sound-server recorder test. The monitor, crash-safety and recorded-format tests use the AudioTest one. There should be one shared check that every audio test uses, so the tests agree on what "holds the tone" means.

Right now the monitor engine test calls AudioTest::holdsTheTone, declared in the audio test support header and documented as the tone at its level within 20 %. The sound-server recorder test has its own file-local holdsTheTone. That one skips the first fifth of a second through steadyPart, then checks two things against TestDesktop. The dominant frequency must be within 2 Hz, and the tone amplitude within 20 % of the expected level. Two definitions of the same assertion can drift apart.

I'll move the check into a small test-support unit in the TestSupport namespace. I'll drop the AudioTest declaration and the local copy, then include the new header and requalify the calls in the monitor, crash-safety, recorded-format and recorder tests. The AudioTest definition in its source file also has to go. I still need to confirm that its behaviour matches the local one, especially the settling skip, so no test quietly gets stricter or looser. The existing tone tests are the check: they should pass unchanged with the shared helper.